The admin window's product-search benchmark only measures a local SQLite file, while the program can also run against a PostgreSQL server. When CAFETERIA_PG is set, the same 100,000-product catalogue should also be generated on that server. The window, the search routine and the bare paged statement should then be timed there too, reported as "_servidor" rows next to the file's rows. Without this there is no way to compare server-backed search with the file or to catch regressions in it. The file-only index lookup should stay measured for the file alone.

Today the benchmark keeps one static catalogue, generated lazily by a `catalogo()` function, and every benchmark reaches it through `catalogo().rutas()`. Registration uses the `BENCHMARK` macro with fixed names, each with a `DenseRange` over the searched terms, microsecond units and `MinTime(MINIMO)`. The floor `primera_pagina` opens a `Conexion` on the file, then prepares, binds, steps and finalises with the sqlite3 API inside the loop. It counts rows and labels the run. Everything assumes a single SQLite file.

To also measure a server, the benchmarks cannot close over one global catalogue. Each one takes the `Rutas` it runs against as a parameter. Registration moves into a function called for every generated catalogue: one for the file and, when CAFETERIA_PG is set, one on the server. `main` keeps the catalogues alive until `RunSpecifiedBenchmarks` finishes, because the registered benchmarks refer to their routes. I rely on shared helpers, `catalogos_generados` and `registrar_medida` from the common server header, to produce the catalogues and register a measure under a name plus floor suffix. Presumably these also append "_servidor" for the server's routes. The other search and sale benchmarks are being converted the same way, so the pattern stays uniform.

The bare floor is the awkward part. On a server connection the sqlite3 prepare/step calls do not apply. The floor should measure the statement through libpq alone, not through the program's own `ejecutar`, otherwise it stops being a floor. So I split it into a file path and a server path. The server path turns the `?` placeholders into numbered ones with `marcadores_numerados` once and converts each parameter to text with `texto_para_servidor` once, both outside the loop. Each iteration is a `PQexecParams` with text values. It reads all four columns of every returned row, then clears the result. A status other than `PGRES_TUPLES_OK` skips the run with the server's error message. Both paths return their row count, and the shared wrapper records it and the label, choosing the path with `es_postgresql()` on the connection.

I leave the index lookup out on the server. It relies on the file's trigram table and `consulta_trigramas_raros`, while on the server a trigram index already serves the bare statement. So `registrar` skips `BM_busqueda_admin_indice` when `es_postgresql(rutas.DB_PATH)` holds. It keeps its range starting at 1, as before, and the others start at 0. I considered adapting the indexed statement for the server, but it would not time a separate lookup, so it would add nothing. The header comment should say why the server has no such row.

Edge cases: `filas` stays 0 if the loop never runs, as before. On an error I still read `PQntuples` and then clear, which is harmless on a failed result. `BM_busqueda_admin_indice` opens its own connection to choose the trigrams and passes the routes on. The window benchmark builds its `EntornoCallado` from the given routes. Whether `EntornoCallado` and `buscar_productos_admin` honour a server path for `DB_PATH` still needs a check in their code.

A test run should pin down the registered names. With CAFETERIA_PG unset, the list should be unchanged from today. With it set, there should be extra "_servidor" rows for the floor, routine and window, and no server index row. The "filas" counter on the server should equal the file's for each term, which confirms the same catalogue and statement.